The stereo leak measure in the test helpers misreports crosstalk. When the two channels share content, as the panned bursts do, a channel decoded perfectly still counts as having leaked. A silent channel is measured against almost no energy, so the benchmark needs a special case for it. I want one measure that reports only what the coding carried over from the other channel, works for a silent channel too, and reads -200 when nothing crossed.

Today leak_db projects the decoded channel onto the other channel and divides by the energy of `own`, floored at 1. When `own` and `other` correlate, that projection is large even if decoding is exact. The panned bursts keep a fifth of the near channel in the far one, so the figure measures the signal's own overlap, not the codec. For a silent `own`, the floor of 1 makes the decibels meaningless. That is probably why the benchmark swaps in relative_energy_db for tone-and-silence. The loops also run to different lengths: the cross term stops at the shorter of `decoded` and `other`, while `own` energy covers all of `own`.

Instead, I take the coding error, decoded minus own, and correlate it with the part of `other` that `own` does not explain. That part is `other` minus its least-squares projection onto `own`. Shared content then cancels, and an exact decode gives zero. The reference is `own`'s energy, or `other`'s when `own` is silent; in that case the projection factor is 0 and the whole of `other` counts. All sums run over the common length `n`. If `other` is silent, or is a pure multiple of `own`, nothing is left apart from `own`, and the result is -200.

With one definition, the benchmark can drop its tone-and-silence branch. It can also report leak for every coding variant, not just the standard one. Its comment needs rewording to match. A test should check that an exact decode of correlated channels gives -200. It should check that adding a known fraction of the orthogonal part gives the expected decibels. It should also cover a silent `own` measured against `other`'s energy.